When a piece locks without clearing lines, lockPiece works out how many garbage rows rose into the board by scanning the waiting damage separately from the code that actually raises it. The two can drift apart. The recorded count of risen rows should come from the rising itself, so the lock record stays truthful.

Today lockPiece zeroes record.risenRows and then, if nothing was cleared, walks s.incomingDamage and adds up the rows of every record whose timer is below zero. Only after that does it call exchangeDamage, which is void. That function hands off to riseDueGarbage, and riseDueGarbage applies its own test (a timer of zero or more is skipped), raises the rows, and only tracks a bool for the sound. So there are two separate ideas of which garbage is "due". If one of them changes, the lock record reports rows that never rose, or misses rows that did.

I'll have riseDueGarbage add up record.rows as it raises them. It will play takeDamage when that sum is above zero and return it. exchangeDamage returns that sum when cleared is zero and 0 otherwise, and lockPiece assigns the result straight to record.risenRows. I'm not predicting the count before the call, because that keeps the duplicate condition alive. The declaration next to lockPiece has to change to the new return type. A test should lock with no clear while some records are due and some are not, and check that risenRows equals the rows that actually rose. It should also check that a locking clear gives 0.